The catalogue loader accepts journal descriptions that a reading run cannot carry out faithfully. A journal's archive number may fall outside 0..255. A ring journal, or a journal without a count register, may claim more records than a record request can address. Today these load without a word. An oversized main.ini or device description also fails silently, looking like an empty or missing file. The user should get a clear message naming the device and key, or the file and the size limit. Otherwise the first sign of trouble is wrong records or an unexplained empty device.

Right now ReadDevice reads every journal inline with readInteger, readBool and readString and checks nothing. ArchNum, ArchCountRec and ArchReg go straight into TJournalInfo. The main file goes through mainIni.load(), and only its bool result decides whether ReportDamage runs. For each device description, the result of description.load() is thrown away entirely. A device file that could not be read therefore looks the same as one with no keys. The user cannot tell a missing file from one the reader rejected.

The root of the journal problem is the record request. It carries the archive number in a single byte and the record index in 16 bits. An ArchNum outside 0..255 would be cut down to some other archive. A ring, or a journal with no count register (Reg == -1), takes its record count from ArchCountRec. If that count is above kRecordPositions, the record indexes run past what 16 bits can hold. The run itself is being changed to refuse or limit these cases when it starts, and its start record becomes 64-bit. That keeps the wire correct. Still, the user should hear about a bad description when the catalogue loads, not partway through a run.

So I keep the parsed values exactly as written and only append messages to the error list, and only when a list was passed in. I don't clamp at load time. Clamping would hide the real numbers from the run, which has to make its own decision anyway. To keep ReadDevice readable, I move the per-journal reading into a small helper in the anonymous namespace that takes the label and the error list. The check on CountRec is deliberately limited to Cycle || Reg == -1. When a journal has a count register, the count comes from the device at run time, so ArchCountRec does not decide the addressing. An absent ArchNum still defaults to -1. That now produces a message too, which seems right, because such a journal cannot be requested at all. I still need to confirm that ArchiveNumberFits rejects -1 as I expect.

For the files, I want the reader to tell me why a read failed rather than just that it failed. The IniFile read that returns a ReadResult gives me that. A small member, readCatalogueFile, reads into the given IniFile. When the result is TooLarge, it appends a message with the path and the limit in megabytes, derived from kMaxFileSize >> 20 so the text cannot drift from the constant. It returns true only for Loaded. The main file keeps its current behaviour: ReportDamage runs only on a loaded file. A device description that is not loaded still goes through ReadDevice with an empty IniFile, as before, so the device still appears with defaults. That matches how a missing file behaves now.

FIFOs, device nodes and folders named as main.ini or as a device file have to come back at once as missing, and saving must never replace them. That depends on the platform reader's checks, which I need to look at. The loader does not add a message for these cases, only for the oversized file.

The tests should pin down several things. Load must finish within a second for a FIFO, /dev/zero, a folder and a file of about 20 MiB, each placed both as main.ini and as a device. Only the huge file should produce a message naming it. The other device must still load, and nothing hostile should get written. The fuzz harness should drive a reading run over every described journal. It should check that each record index sent equals the intended one, wrapped for a fixed-loop ring, that it fits in 16 bits, and that the archive byte matches a fitting ArchNum. A plain catalogue test should check the two journal messages and their key names.